The page dots are always a stop of the Tab key, even when nothing reacts to them. Where the dots only show which page a pager is on, a keyboard user can Tab to them and press the arrows. The dots move, but the pages stay where they are. The dots should take Tab focus only while something actually follows their page changes, and should stop taking it once nothing does.

Today the constructor sets Qt::TabFocus without conditions, and the arrows step the dots as an adjustable control. Whether that step means anything depends entirely on whether anyone listens to valueChanged. The control can learn this through connectNotify and disconnectNotify. I'll start with Qt::NoFocus and switch to TabFocus when valueChanged gets a connection. I'd rather do this than add a setter the owner must remember to call, because the connection itself is the honest signal that the pages follow.

Disconnection is the tricky part. Another listener may still be there, and disconnectNotify receives an invalid method when everything is disconnected. Qt calls it with the connection lock held, so asking isSignalConnected right there could wait on that same lock. I'll queue the check with a queued invokeMethod, and use a pending flag so repeated disconnections collapse into one check. If no follower remains, the policy returns to NoFocus, and if the dots hold focus they give it up.

The header comment needs a line saying this. The test should cover three cases: dots with a follower, dots without one, and dots whose follower was disconnected. In each it should walk the Tab stops and check whether the dots are among them. In the following case it should Tab onto the dots and check that Right reports page 1.